On the vertical faders, the knob and its scale don't line up. At the ends of its travel, the cap stops short of the scale or goes past it, so clicking or dragging doesn't match where the scale marks are. The drawn scale and the area the pointer acts on should be the same. Then the cap sits exactly on the "10" and bottom marks at the extremes, and the value under the pointer matches the scale.

At present getSliderLayout gives a vertical fader slider bounds that start at 26 and are h − 56 tall. That is the whole band between the caption and the value box. drawLinearSlider then draws the scale inset 12 px from each end of those bounds: top is y + 12 and bottom is y + height − 12. JUCE maps the slider's value across the full slider bounds, both for placing the cap centre and for turning a pointer position into a value. So the cap travels 12 px beyond the scale at each end, and a click on a tick lands on a different value than the tick shows.

I'd rather not teach the drawing code to remap the cap position. JUCE would still handle the pointer over the full bounds. The fix is to shrink the bounds themselves. I'll add a file-local constant faderScaleInset of 12. The layout moves the top down by it and removes twice it from the height, still clamped at zero with std::max. drawLinearSlider then uses the bounds edges directly as top and bottom. The text box bounds stay as they are. Tiny sliders still collapse to zero height; only the top offset changes, to 38. The layout test's expected values need updating: 100×276 becomes {0, 38, 100, 196}, and the degenerate 6×40 case becomes {0, 38, 6, 0}. Editor snapshots will probably shift slightly too and are worth a look.